Scripts using the parameter service can read a parameter's value text but never its unit. So a demo prints "Rated current = 3" with no "A". Scripts need a way to get the unit text, in the same unit system as the value. Existing scripts must keep working unchanged.

Today GetParameterValue selects the parameter through Select, calls GetText with the current UnitSystem, pushes the value text and throws away unitText. The unit is already computed but never reaches the script. The fix is a new script method, GetParameterUnit, that pushes the unit text. Rather than copying the select-and-GetText steps, I'll add a private TextOf helper that returns both texts as a pair. Each method then pushes one half, so value and unit always come from the same unit system. That needs a <utility> include in the header. Select still reports an unselected or missing parameter under the calling method's name, so error messages stay the same for each method.

In the method table, the new entry goes last, after GetROMValue. Scripts probably depend on method indexes, and inserting it in the middle would shift them. The drive test should push the unit for MotorRatedCurrent ('A') and for MotorPolePairs, which has no unit and should give an empty string. The headless demo script's expected output changes to "Rated current = 3 A".